On Windows, a checksum file beside a firmware image is rejected unless its name exactly matches the image's name in case. A line giving a backslash path, a drive path or a share path is rejected too. The file's names should be matched the way the operating system matches file names, so that valid checksum files from Windows tools are accepted.

Today parseChecksumFile takes only the image's last path part. It keeps what follows the last '/' of each entry name and compares the bytes exactly. That is right on Linux. On Windows it fails in three cases: a name in other letters, such as qvx-1.08.BIN, a folder written with backslashes, and a whole path like C:\users\...\QVX-1.08.bin. Such a whole path names the image, but a '/' split leaves it intact, so it never matches. The remedy is to pass the image's absolute path along with a name-comparing rule. The rule defaults to the platform's and can be overridden, so tests can exercise Windows behaviour on any host. The rule needs the whole path because a drive or share path must match the image's full path, case-insensitively, with either separator, and after . and .. are resolved. A different drive or share must not match.

The private lastPart helper can go. publishedChecksumFor has to pass image.absolute().bytes(). The error messages should show names the way the rule displays them. When the single entry is a whole path, the message contrasts it with the image's whole path, otherwise with the image's name. Tests should cover a bare name in other case, backslash folders, a drive path through . and .., a drive or share path to another folder, an image that itself sits on a share, and non-ASCII letters in other case. They should also pin Linux behaviour: a path before the name still does not count, and a difference in case means a different name.